Refresh (and the re-read after Delete) does not always show the current files. When the game's data root lacks its maps or demos folder, as Debian's does, maps and demos added to the player's own folders since start never appear. Deleted files can also stay selected. Every list should be read fresh each time.

Today refresh_lists first points every list at `root`, then at its own folder, falling back to `root`. That trick only works because the callback skips a folder the list already shows. When a list's own folder is missing, it ends up at `root` in both steps. If it already showed `root`, nothing is re-read, so the player's folders read ahead of it go stale and the selection stays. The window's guards (`dir != root`, `directory() != folder`) also stop the mod lists from taking the base list's fresh read in that case. On top of that, the two-step dance reads most lists twice.

I'd rather add a TFileListBox call that always re-reads and clears the selection, and have setDirectory delegate to it after its same-folder check. refresh_lists then reads each list exactly once. To keep the promise that an unenterable root changes nothing, it checks `root` up front and throws. The existing unit test must drop the four leading `root` calls. A form test across all four data-root layouts should pin down that added files show and deleted ones are neither selected nor launched.